Every show listing reserves a flat 4 MB up front, whether the file is tiny or huge. Listing many small files wastes memory, and very large files can still outgrow the reserve. The reservation should fit the file actually being listed.

Right now WriteShow does `out.reserve(out.size() + 4 MiB)` before writing anything. The size has nothing to do with the file. A small file with a few banks still grabs megabytes. A large file with many used slots, especially when `all` is set, can go past 4 MB and reallocate anyway. The real output size depends on what gets written: the records and set lists in each bank, plus the slots. Slots only count when `all` is set or `slot.used` is true.

I'll build an estimate by walking `file.banks`. I'll take about 50 bytes per record, 60 per set list header and 150 per slot that gets emitted, on top of a 4096-byte base for the file header and problem lines. I'll then reserve `out.size()` plus that estimate, so appending to an existing buffer still works. The per-item numbers are rough averages. Undershooting only costs a reallocation, so the estimate doesn't need to be exact.

The output itself does not change, so a test should check that the listing text is unchanged, both with and without `all`. It should also cover empty files and files with no banks.